The report preview is a single window created on first use and only hidden afterwards, and every department report composes straight into that shared window's document. So what one run composed, and how the window was left, carries over into the next run, and tests cannot build a preview over a document of their own. What is wanted is for each report run to compose its own document, on the printer's paper, and for the preview to show exactly that document and nothing left over from earlier. The tests that drive the preview have to follow.

Today frmPrint keeps a ReportDocument of its own and offers a static instance() that builds the window once and then only hides it. MainWindow::printReport hands frmPrint::instance().report() to the report as its target. showReportPreview is a std::function<void()> that just shows that instance modally. The window's life, and its document's, therefore span every report in the session. This test file reaches the same singleton: each override of showReportPreview that drives the preview takes the instance and reads vsp(), clicks cmdChart, or swaps in saveFileDialog.

I want printReport to own the document for the run. It builds a local ReportDocument, applies usePrinterPaper to its vsp(), and passes it to runDeptReport. runDeptReport then passes it to showReportPreview. frmPrint takes a ReportDocument& in its constructor and keeps a reference to it. The document stays the caller's and must outlive the window. I could keep the singleton and clear its document before each run. But that leaves hidden shared state, and the test hooks would still depend on whatever the last run did. A preview built per run over a document it is handed keeps each run apart. The paper setup that frmPrint did privately moves to the caller, so the document already has the printer's paper before the report is laid out.

In this file every showReportPreview override takes the new argument. Where a test drives the preview (page counts, the chart button, CSV saves, the cancel-during-save case), it builds a frmPrint on the stack over the document it was given, in place of calling instance(). Where a test only checks that the preview came up, it ignores the argument. A fixture in another file and the benchmark change the same way. The benchmark now builds its own ReportDocument and hands it to the window.

The tests should still pin down what they checked before. The chart click changes pageCount relative to the count taken before it. The CSV exports go to the paths that saveFileDialog returns. The preview is shown once a report is composed. Because each preview now lives only for one call, a test no longer sees state left over from an earlier run in the same process.